Today the Vorbis decoder module's entry points (v_open, v_close, v_size) and the TOGGFILE record are written out separately on each side of the module boundary. The module's header declares them once, and the program declares its own copy of the record, its function-pointer variables and its binding code. Every change has to be made in several places by hand, and a missed edit only shows at run time as a crash or a wrong value. I want the module and the program to share one description of the record and the entry points. Then the signatures and offsets cannot drift apart, and the compile-time checks cover every entry point automatically.

Right now the module's header defines vorbis_module::TOGGFILE with its six fields and the POGGFILE pointer alias. A constexpr layout_is_native() checks the documented offsets, 0/4/8/12/16/20 and size 24 on i386, and 0/8/16/24/28/32 and size 40 on x86-64, and a static_assert pins them. The header then declares v_open, v_close and v_size with NIGHTJAR_VORBIS_API. Its own comment admits the problem: the program declares the same record on its side and has to check the same offsets, "change both together". On the program side, V_OPEN, V_CLOSE and V_SIZE are defined, bound with reinterpret_cast on DLGETPROC, checked for null one by one, and cleared in SYSVORBISDONE. That makes four lists of the same three names.

The fix is to move the record, its offset checks and one X-macro list of the entry points into a header both sides include, vorbis_api.h. Each row of the list carries the result type, the export name, the parameter list and the program's variable name. The module header then turns each row into an exported declaration. I chose an X-macro over a shared struct of function pointers because the program binds symbols by name from the loaded library, so each row needs its string name anyway. The window-manager and Base modules are moving to this pattern as well, and the Vorbis module should match them. Since the record now lives in the shared header, this header no longer needs <cstddef>, or its own namespace and static_assert. The signatures in the list must keep POGGFILE under whatever name the shared header gives it.

On the program side, the variables, the binding through kivutils::bind_entry_point, the "lacks ..." message that joins the missing names with ", ", and the clearing on shutdown all expand from the same list. The program's own copy of TOGGFILE goes away in favour of the shared one. The compile-time check file should expand the Vorbis list through NJ_SAME_SIGNATURE just as it does for the other modules. I still need to confirm that it does, and that the 32-bit offset pins are still asserted once, in the shared header.

Tests should pin down that every row's program variable has exactly the signature of the module's export. They should also check that the record's offsets and size stay as documented on both widths. At run time, a module missing one symbol should still produce the "lacks" message naming exactly that symbol.